The directory-search record fills far more than its callers use. Every entry gets a full path, folder, short 8.3 name, extension, three converted file times, an "is file" flag and a size on disk. For a compressed file, that size on disk costs an extra kernel call. All of this is work and surface that nothing needs. The record should shrink to what callers actually read: the error state, whether an entry was found, the handle, the name, the attributes, the folder flag and the size. FTP search paths must still be refused without searching, and the rule for spotting them should be clear.

Today `FillFromFindData` does a lot for each entry. It trims the long name and the alternate name and builds the extension and full path from the folder. It converts the creation, access and write times through `ToEntryTime`, which can fail and set `conversion_failed`. For a file with the compressed attribute, it calls `SizeOnDisk`, which goes through `AnsiCompressedSize` and `GetCompressedFileSize`. Module state tracks which ANSI exports exist only to serve the short-name and compressed-size paths. There is also an odd step: an empty name falls back to `NameFromFullPath(e.full_path)` before `full_path` is rebuilt for the current entry. I would rather drop that behaviour than preserve it.

I plan to remove these fields, not compute them lazily. A lazy accessor would still keep the compressed-size and short-path plumbing and the file-time dependency alive. With the fields gone, `EntryTime`, `SizeOnDisk`, the three capability flags in `ModuleState` and the `file_time.h` include can all go. `FillFromFindData` then sets only the name, the attributes, `is_folder` and the size, which is 0 for a folder and otherwise the high and low halves joined.

One thing is lost with `path_kind`. FTP detection used it, so I need a plain prefix test instead. The test is that the search path begins with "ftp://", compared case-insensitively by folding only A–Z, and a path shorter than the prefix is not FTP. I will document this on `FindFirstEntry`. Any caller that reads a removed field still needs a look. The platform-shim tests that exercise `GetCompressedFileSize` and the file times no longer back anything here. Tests should cover:
- "FTP://" and mixed-case prefixes returning 0 without a search;
- a short path like "ftp:/" being searched normally;
- folders reporting size 0;
- large sizes joining both halves;
- code 18 ending quietly while other codes set `error`.